A number list can grow in the window (ranges, presets, pasted or augmented entries) far beyond what "Augment List..." will read back from a file. Today a saved list can exceed the reader's limits and then be refused when reopened. The list itself should hold at most what one file may add, so every saved list reads back. Additions that would pass that limit should be refused with a clear message. Reading should keep memory within the limits whatever the order of lines, and should refuse a file that changes while it is read.

Right now `NumberListBounds` carries its own constants, 20,000,000 different entries and 100,000,000 UTF-8 bytes of text, and the comment admits reading may hold about twice that, sized so "a list built from two full ranges still reads back". Nothing stops the list from growing past those bounds. So the real mismatch is between what the list may hold and what a file may add: a user can save a list that the reader then refuses. The texts also come back as `std::vector<QString>`, which costs far more than the UTF-8 bytes the bound counts.

I want one source of truth: the bound lives on `SelectionList` as `kMaxEntries` and `kMaxTextBytes`, and `NumberListBounds` defaults to those. The header then includes `SelectionList.h` instead of forward-declaring the class. `NumberListContent::texts` becomes a compact UTF-8 `TextEntries` in code-point order, so merging and counting work on bytes directly. Raising the reader's limits instead would not fix anything, since the list could still outgrow them. Every path that grows the list must ask first: the model's `add`, `addRange` and `addEntries` check `hasRoomFor` against a `Growth` of entries and text bytes, and the window refuses digit boxes, "check all", ranges, presets and pasted lines with one message naming both limits. A refused digit box is unticked again, so a tick always means its digit is listed.

In the reader, text is counted as it is taken in, and reading stops once what it holds passes a bound. That keeps memory to the bounds plus one line even when the lines come out of order. A file that changes after it was opened is refused. Out-of-order input is sorted: radix for numbers, eight bytes at a time for texts. Tests should pin down several things. A list filled exactly to both limits saves and reads back. One more entry or one more text byte is refused, both in the window and in the reader. Repeated lines cost nothing once they have been seen. A file modified mid-read gets a refusal that names the file once.